When a manager sends INFO MAX_MEMORY, the engine gives the whole budget to the hash table. Its other memory, such as the pattern tables and game state, comes on top of that, so the process can use more than the manager allowed. The table should shrink so the total stays within the budget.

In handle_info, the MAX_MEMORY case calls resize_hash_table with the value as given, and with DEFAULT_HASH_BYTES when the value is 0. That sizing applies only the cluster-count rule to the budget. It ignores the memory the rest of the process needs, and that amount is large in the renju build because of the pattern tables. I want a positive budget to go through a sizing that first takes off that fixed memory. It should pick the largest power-of-two cluster count, no larger than what the plain rule allows, whose table still fits next to the fixed memory. When nothing fits, it falls back to the minimum of 256 clusters. A value of 0 still means the default, and it should stay on the plain path so the default table does not change.

The cap lives in a separate function, hash_cluster_count_within. That keeps it open to testing with any fixed amount and reserve. The tests should pin down several things. The cap agrees with a simple oracle. It never exceeds the plain rule. It keeps fixed plus table inside the budget whenever the minimum table fits. The default budget still gives the same count as before in this build. The handler itself only needs the call changed. Negative values are still ignored.